Building a bank can hang or corrupt itself. If the bank's name is a FIFO, or a symlink to one, the run blocks forever waiting for a reader. A sample that is a FIFO with no writer blocks in the same way. A list entry that resolves to the bank being written, whether by the same name, a symlink, or another path such as "./bos.pdx", gets read into itself. I want these to behave differently. A FIFO bank should fail at once with the usual open error. A FIFO sample should open at once and give nothing. A sample that is the bank should be refused with its own message, keeping what was written before it.

Today `stream_open` maps "rb" to `PLATFORM_OPEN_READ` and "wb" to `PLATFORM_OPEN_WRITE_TRUNCATE`, and both block on a FIFO. Opening a FIFO for writing waits for a reader, and opening one for reading waits for a writer. So a bank named by a FIFO, or by a symlink that leads to one, never gets past its open, and neither does a FIFO listed as a sample. Separately, nothing compares a sample against the bank. An entry naming the bank reads a file that was truncated and is being rewritten, and its bytes end up written back into itself.

The fix lives in the stream and platform layers. Samples open with a read mode that never waits. The bank opens in a keep-bytes write mode that refuses a FIFO outright. Each sample is then checked with `stream_is_file` against the open bank. That check has to compare file identity, not names. A name comparison would catch "bos.pdx" but miss a symlink like "self.pcm", a spelling like "./bos.pdx", or a hard link. Identity catches all of them. The check must run before the slot is written, so the bank keeps exactly the samples that came before the offending entry.

This test file needs a way to put a FIFO into the scratch tree. I'll add a FIFO node kind and a `Fifo(path)` helper, and have `make_tree` call `mkfifo` with mode 0666. It should throw with the path in the message if that fails, so setup errors are not mistaken for program behaviour. `mkfifo` needs `<sys/stat.h>`, and I still need to check whether this file already pulls that in.

For the bank as a FIFO, and the bank as a symlink to a FIFO, the test should pin status 255, empty stdout, `text::open_failed("bos.pdx")`, and no bank file at all. The point is that the run ends promptly; a hang would show up as a test timeout. For a FIFO sample between a.pcm and b.pcm, the open no longer waits and a read with no writer sees end of file. The run should succeed with all three "done." lines and three slots. The FIFO's slot holds empty data, since the read sees end of file. I'll mark that case posix_only, because under wine the size query does not find the FIFO.

For the self-reference cases, the list puts a.pcm first and b.pcm after the offending entry. Stdout should show a.pcm's prefix and "done.", then only the prefix of the bad name. Stderr should be `text::sample_is_bank` with the name as written in the list. The bank should hold a.pcm in slot 0 and nothing else, which shows b.pcm was never reached. For "./bos.pdx" as the only entry, the bank is empty, because the entry is refused before any slot is written.

A hard link to an existing bank can't be set up here. This file builds a fresh bank, and the link only exists if the bank already does, which means the overwrite question has to be answered first. That case belongs in the pseudo-terminal overwrite tests, where Y is typed and the same `sample_is_bank` refusal is expected. Those tests also cover a second run that finds the bank locked. None of that changes the cases here, but the message `sample_is_bank` in the console text helpers has to exist for these expectations to compile.